Adding a configuration page to the gateway-wide runs is scattered and easy to get wrong. The runs are whole-gateway load/save, whole-file load/save, default settings and default profiles. A page has to put its operations into several hand-kept tables in the tool-bar part, each in its own order. Each page should declare its part in the runs in one place, with the run order listed once.

Today the header comment tells a page how to join the runs: add its operations to kGatewayPages, kFileLoadSteps, kFileSaveSteps and kDefaultSteps in GateFilesPart.cpp. Those tables are lambdas calling fMain members in fixed orders. The basic page's basicValid guards the whole save. The autorouting page adds itself to mDefaultClick. The groups and extension pages appear only in the file tables. The private helpers pagesFromImage and pagesToImage walk the file tables, and pagesToImage takes a withExtensions flag so Save As can skip the extension section.

I want each page to hand over a PageFrame record, through basicFrame, isdnFrame, groupFrame, extFrame and so on. Pages with a built page register it from their build function with registerPage and a PageId. The orders live in lists in PageRuns.cpp. The groups and extension frames are for the file runs only. This file keeps only the run bodies: progress window, boxes, flags. The two private helpers go away.

The orders differ between runs; for example, port modes load twice in a file load. So each run keeps its own list and does not sort frames by one shared order. Tests should pin each run's order, the basic-page guard on a whole-gateway save, and Save As leaving the extension table as the image holds it.